The window program can only be told to take the clipboard, so a start from a script or launcher always uses the stored shape. Users want `--preset NAME` to give one drop the shape of a saved preset, whether the items are paths or come from `--clipboard`. `--preset` with neither should be a usage error, because a start that only shows the window has no list to shape.

Today ReadWindowCommandLine returns early when there are no switches and otherwise assumes the one switch it saw was --clipboard. A Run with no paths becomes fromClipboard, and a Run or NoFileList becomes the clipboard-with-paths usage error. Once --preset joins WindowProgramSwitches, that assumption no longer holds. So I walk line.switches and tell --preset apart from --clipboard by comparing against PresetSwitch.name. Each --preset overwrites line.preset, so the last one counts, decoded with QString::fromLocal8Bit. I keep a separate bool for whether --preset was given and do not test preset.isEmpty(), so that "--preset" with an empty value alone is still an error.

The clipboard checks come first, so --clipboard plus items still gives ClipboardWithPathsMessage, even when a preset is also given. Only then does --preset with a Run and no paths get PresetWithoutItemsMessage. A single helper sets UsageError, the message, and clears both the paths and the preset, so no preset survives an error. A NoFileList keeps its preset and its own message. A missing value after --preset should probably be reported by ReadCommandLine itself. The header needs the preset field, PresetSwitch and the new message. Tests should pin preset placement, the last one winning, the clipboard case, the empty and alone cases, and that the errors clear the preset.